A workbook whose parts inflate to exactly the allowed decompressed size should read, and one byte less should fail with a clear zip-bomb message. Today streamed parts are probably charged against the cap when opened, not when read, so the cap does not reliably count each inflated part once.

Right now `ZipReader::stream` subtracts `entry.size` from `m_budget` the moment it hands out a `PartStream`, before any byte is inflated. A stream that is opened but never read, or a part that is streamed and then also read whole, probably gets charged without matching what is really inflated. That means the cap is not an exact count of every part once. I will give the stream a pointer to the reader's budget instead. On the first real `read_into` (past the `m_done` and `room == 0` early returns) it checks `m_size` against what is left. If the part is too big it sets `m_done` and fails with the "more than the allowed size … zip bomb" message. Otherwise it charges the whole size once and clears the pointer. Charging per chunk would scatter the check, and the recorded size is already enforced by the overrun check. Because the stream now points into the reader, the header must say the reader may not be moved while a stream is in use, and the stream documentation needs updating.

The windowed sheet reader's `move` can drive `m_checked` below zero when `keep` exceeds it, so I will clamp that too. Tests should read a workbook at exactly its summed part sizes and at one byte less, for both a small sheet and a windowed one. The fuzzer should check that a tiny window gives the same result as reading each sheet whole.